When a COMTRADE configuration file was written in a Russian code page (866 or 1251), the channel names load as UTF-8, but the station name keeps the raw bytes from the file. Hosts then show garbled station names next to readable channel names. Recordings from devices that write CP866, where the station line is Cyrillic too, make this obvious. The station line should come out in UTF-8 the same way the channel lines do, whatever code page the recorder used, so the whole configuration reads as consistent text.

Today the loader converts each channel line on its own with a small helper built on toUtf8::DetectRusCodePages, which runs detection and conversion per line. The station line is read separately and is never converted, so its bytes stay as they were in the file. Guessing per line also means a short line can be voted into a different code page than its neighbours. The existing test says this outright: its comment claims the station keeps the file's bytes, and it compares stationName to the raw encoded string.

I'd rather not just run the same per-line helper on the station line as well. I want one encoding for the whole file. Either the host names it in options.encoding, or it is detected once from the station line plus the channel lines together: UTF-8 if all of them are valid UTF-8, otherwise 866 or 1251 by the votes of the lines that are not. That means reading the channel lines first in _loadChannelsInformation and then parsing them in _loadAnalogChannelsInformation and _loadBinaryChannelsInformation. It also means Cfg::load has to take its options, and the readers move from std::ifstream to std::istream so a stream-based load for .cff files fits in. An unknown encoding name should give 3 with a report message. Bytes that are not valid text in the chosen encoding become U+FFFD and produce a warning.

The tests need to pin this down. For CP1251, CP866 and UTF-8 inputs, stationName has to equal the UTF-8 text "Подстанция Северная". A real cp866 recording also has to decode its station name, the analog channel "Iв", and the status " Вход 2 ", with surrounding spaces kept as they are, so no trimming sneaks in.